The collision-pass test suites each declare their own scene struct and their own parameterised test body. The body sets a scene up, runs the pass, compares the six record fields one by one and then runs the scene's extra check. The type-3 suite keeps a near copy of all this, with one extra expected value for the player's vital. Two copies of the same loop drift apart and make new scene suites costly to write. The scene description and the run-and-compare step should live once, where every such suite can share them.

Today CollisionPassTest forward-declares itself so it can define a Scene struct holding a name, a setup function, an expected RecordSnapshot and an optional check. Its TEST_P calls setup, runs runCollisionResponses, takes a snapshot, and EXPECT_EQs score, buzz, prate, spirit, missCount and gameOver. Each comparison is tagged with the scene name, and SCOPED_TRACE is set only around the check. The type-3 suite repeats this with an AltScene that carries a separate playerVital. The duplication is the whole problem.

I'll put a PassScene template, keyed on the suite type and an Expected type that defaults to RecordSnapshot, next to CollisionScene in the shared fixture header. Alongside it goes a PassSceneSuite CRTP base that derives from CollisionScene and WithParamInterface of that scene. The base gets a runScene(pass, records) helper. It sets SCOPED_TRACE with the scene name for the whole run, casts this to Suite for setup and check, calls the pass, and compares the six fields against the records it is given. I take the records as an argument rather than reading scene.expected directly, so a suite whose Expected wraps more than the records can pass in just the RecordSnapshot part and check the rest itself. The type-3 suite's vital is the case for that. Because the scene struct and the suite base now live in CollisionScene's header, that header has to include gtest and functional.

In this file the suite simply derives from PassSceneSuite<CollisionPassTest>. The table becomes PassScene<T>, and its entries stay the same because the field order is unchanged. The TEST_P shrinks to runScene(&runCollisionResponses, GetParam().expected). That call needs runCollisionResponses to convert to a plain void(*)(); I still need to confirm it is a static or free function. Failure messages now carry the scene name through the trace instead of a streamed suffix. Every existing scene should still pass unchanged, and that is the test.